The sign-off roles are spelled out as words in three separate places: the stored key, the command-line option names, and the dialog's control names. They could drift apart, and the stored key must never change. All three should be derived from the single stored key.

In this file, runSignOff builds the option names ("prepared", "checked", "approved", plus the "-as" variants) from a local switch in signOffOptionName. The review code keeps its own identical switch, signOffRoleKey, as the key written to files. The dialog has a third switch that produces capitalised parts for controls like txtPreparedName. Today these match only because someone typed them the same way three times. A new role, or a careless edit to any one of them, would split the CLI's vocabulary from what the file stores.

I will take signOffRoleKey out of the anonymous namespace and declare it in the review header. Its comment will say that the key never changes and that options and controls are named after it. Then the local helper here goes, and the loop converts the const char* to std::string directly. The dialog upper-cases the first letter instead of keeping its own table. A test should check that each role's key and the option names accepted by runSignOff still equal "prepared", "checked" and "approved".